File times are carried around in their own calendar struct: month, day, year, hour, minute, second and millisecond. This duplicates the platform's calendar time type, and converting each file time means copying it field by field. Because the two types differ, code that formats or compares dates has to handle both. File dates should use the platform calendar time directly, with no change in what is shown. Never-set times still read as 1980 with month and day 0, the weekday is not used, and an hour past 24 still shows as midnight.

Today convert_one_time asks g_platform.ticks_to_calendar for a calendar_time. It then copies month, day, year and millisecond into a date_parts. It copies hour, minute and second only when t.hour is at most 24, so anything past 24 leaves them at the default 0. When the ticks fall before k_ticks_1602, the conversion fails, or the year is 1601 or earlier, it returns never_set_parts, which is a date_parts with year 1980 and everything else zero. file_dates holds three date_parts. day_number_of and write_record_prefix take that type, and file_age_days uses it.

I want to drop date_parts and use calendar_time everywhere. That means editing the converted calendar_time in place instead of copying it. The copy differs from the original in two ways, and both have to be kept. First, the weekday is never carried over, so I set t.weekday to 0. Second, an hour above 24 zeroes the hour, minute and second. I turn the old "copy only if hour <= 24" into "if hour > 24, zero all three". An hour of exactly 24 still passes through unchanged, as before. never_set_parts builds a default calendar_time with year 1980. This relies on calendar_time's other fields defaulting to zero, the way date_parts' did. I should check that, probably in platform.h.

Beyond this file, the file_dates struct changes its three members, and the header comment should note that the weekday is left 0. The date_parts declaration goes away. write_record_prefix's signature and the test's pointer type change to match. Tests should pin down the 1980/0/0 result for never-set times in both UTC and local time, and that an hour past 24 yields 0:00:00. A check that the weekday is 0 would be worth adding.